The Clean categories, build folders and installers lists each keep their own picks and their own shift-click logic. The three copies have already drifted apart. The installers list anchors a shift-click range on the item's name but stores picks by path, so two installers with the same name make the range start at the wrong row. Category picks can also hold stale false entries. I want one shared selection behaviour for all three lists: click, shift-click range, toggle, and select all or none. Installers should be keyed by path throughout. The model's existing properties and signals must keep working so the screens stay unchanged.

Today each list stores its picks in a different shape. Categories live in m_sel, a QHash<QString, bool> that can hold false entries. Build folders live in m_projPicked and installers in m_instPicked, both QSets. The shift anchors sit together in m_pickAnchor, keyed by screen. clickCategory, clickProject and clickInstaller each call the templated shiftRange helper, merge the range into their own container, fall back to a toggle when no range is found, and then record the anchor. Each setter compares, assigns and emits its own changed signal plus derivedChanged. That is three near-identical blocks, and they have already diverged: the installer path passes item.name both to shiftRange and as the anchor, while picks are stored by item.p.

The shiftRange comment admits the consequence. Rows are matched by first occurrence, so of two rows with one name, the first stands for both. For installers, two entries with the same name but different paths make a shift-click range start or end at the wrong row. The fix is to key everything on the path. I don't want to patch only that block, though. I'd rather move the pick set, the anchor and the click, toggle and set-many behaviour into a single Selection object per list, owned by AppModel and created in createSelections.

The AppModel API should stay as it is. selChanged, projPickedChanged and instPickedChanged become forwards of each selection's keysChanged, and each selection's keysChanged also feeds derivedChanged. Each anchorChanged forwards to pickAnchorChanged. sel() becomes a computed hash holding only the true ids. pickAnchor() is assembled from the three anchors under "clean", "purge" and "installer". projPicked and instPicked return the selections' keys. setSel keeps only true values, so a false entry now simply means absent. setAllProjectsPicked keeps its scope of the visible projects only. setAllInstallersPicked stays all-or-nothing, replacing the whole set so picks of items no longer listed go too, and I'll say so in a comment. The string-based clickProject and clickInstaller overloads return early when the clicked key isn't listed, which matches today, since they did nothing when it wasn't found. They filter the order down to listed keys before handing over.

The clean list changes alongside this. m_liveCats gives way to listedCategories(), backed by a listed flag, so selectedCategoryCount, cleanCategories, selectedCategoryPaths and cleanFootnote read through it. The rescan code, the variant accessors and the header all need matching edits, including exposing the three selections as constant properties.

For edge cases, I need to confirm that a shift-click with no anchor still toggles, and so does one whose anchor or clicked key has left the order. The anchor must move to the clicked key in both cases. pickAnchorChanged used to fire on every click even when the anchor didn't change. Whether Selection emits anchorChanged on every click or only on a real change needs a look, in case QML relies on it.

Tests should pin down several things. Shift-click across two installers that share a name must pick exactly the rows between the two paths. Each list must keep its own anchor, and pickAnchor must report them under the three screen names. sel() must contain no false entries after deselecting all. setAllProjectsPicked must leave hidden projects' picks alone, while setAllInstallersPicked(false) must clear everything. A rescan must keep only the picks that are still listed, and each of the old signals must still fire with derivedChanged.